When the offline regcode results or the in-line regcode clash list cannot be written, for example because a folder sits where the result file should be, the log should not send the user to a file that does not exist. It should plainly say that the results could not be written, and name the path. Building the registration table should still finish normally.

The regcode build writes two result files: the offline regcode results under output/info and the in-line regcode clashes under output/errors. Probably the code logs a pointer such as "results can be found" or ", see '…'" without checking that the write worked. When the path is blocked, that pointer leads the user nowhere and hides the failure. I want each writer to check whether its file was really written. If it was, it keeps the pointer. If not, it logs a "===>" warning: "Offline regcode results could not be written to 'output/info/OfflineRegcodes.txt'" or "1 in-line regcode clashes could not be written to 'output/errors/InlineRegcodes.txt'". The clash warning keeps the count. I still need to check how each writer reports failure, and whether it opens a stream or goes through a helper.

For the test, I block both paths by writing a "keep" file inside a folder named like each result file. Then I build with two liveries that share HB-IJA: the in-line "A320 Swiss A" and the AIG-sourced "A320 Swiss B". The test should confirm that the source still wins, so HB-IJA maps to "A320 Swiss B" and a failed write changes nothing in the build. It should also confirm that the log holds neither pointer phrase and holds both warnings word for word, each ending in a newline.